Every AST node takes as much room as its largest payload record, even though most nodes are small text, inline code or container records. Lists of nodes therefore use far more memory than needed, and moving nodes around costs more than it should. Nodes should take the room of a common record, and all code that walks the tree should keep working unchanged.

Node's payload is a std::variant holding every record type directly, so its size is set by the biggest alternatives, such as code blocks, links, images, math and components. The plan is to keep the large records behind a Box in the variant, so a node is about the size of a common record. Once that happens, any code that reaches into the variant by record type breaks. In this file, rebind_shared_texts uses std::get_if on LinkNode and ImageNode, and both Node::children() and Node::position() call std::visit on payload with lambdas that expect the bare record. With boxing, get_if on those records would not compile and the visitors would see a Box instead of the record.

I could make each caller aware of boxing, but it is simpler to route everything through the Node accessors. Those are as<T>(), which unboxes, and a visit_record helper that unboxes before calling the visitor. rebind_shared_texts switches to checking node.kind and calling as<LinkNode>() or as<ImageNode>(). That relies on kind always matching the payload, which make_node should ensure. children() and position() move to visit_record. The const children() still forwards to the non-const one. Any other direct std::get or std::visit on payload elsewhere probably needs the same treatment and still needs checking. Tests should cover that link and image URLs and titles are rebound after a Root copy, that children() is null for boxed leaf records, and that position() reads through a Box.